The helper that temporarily lowers the process's maximum writable file size is defined privately inside one test source file. Other tests that need to simulate a disk-full or too-large write cannot use it without copying it. It should be shareable across the test suite.

Right now this test file defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN so that exceeding the limit fails the write instead of killing the process. The destructor restores both the limit and the previous signal handler. It is non-copyable. Because it sits in an anonymous spot in this one .cpp file, any other test wanting to exercise write failures would have to duplicate it. I'll move it as-is into its own header and include that here, next to TestFiles.h and Unprivileged.h, rather than rewriting it or turning it into a fixture.

The new header needs the includes the class relies on: sys/resource.h for getrlimit/setrlimit and csignal for std::signal. This file may no longer need those headers itself, so I'll check its remaining uses before dropping any. The behaviour must stay identical, so the existing save-error tests that use the class are enough to confirm the move. Any other tests that adopt it should probably check that the limit and the handler are restored after scope exit.